The club-calls test keeps its refresh routine, the code that rewrites the kept copy on disk, in a separate helper that only one test calls, once, under the refresh environment variable. Readers have to jump away from the test to see what a refresh does to the kept copy. The refresh steps should read inline inside that test, and the behaviour should stay the same.

Right now `Refresh(dump, files)` is a free function that removes `kCopy`, creates `kCopy / "files"`, writes `dump.Write()` to `calls.txt`, and writes each named file after creating its parent directories. Its only caller is `TheLibraryAnswersAndWritesAsTheKeptCopySays`, inside the `LASTORA_REFRESH_CLUB_CALLS` branch, just before the `GTEST_SKIP()`. I'll put those statements straight into that branch and delete the helper. The order stays the same: remove_all, create_directories, write calls.txt, then the per-file loop. It's probably worth a quick search for other callers of `Refresh` before I remove it. Keeping it as a named function would only make sense if something else reused it, and nothing here seems to. The same cleanup fits the document-halves test, whose `CutOf` fixture helper is used once and can be inlined as a write followed by `FindCut(path_, 0)`.

Edge cases don't shift. Nested names still get their parent directories created. The refresh still ends in a skip, so the comparison against the kept copy never runs in that mode. No new test is needed. Running once with the variable set and once without should give the same kept copy and the same outcome as before.